When a load job prepares the search index ahead of the first search, the index build always runs on the whole worker pool. It does so even when the job's caller has confined the load to a smaller arena, for example a one-thread arena. The build should stay on the threads the load itself runs on. That means the pool for an ordinary load job, and the caller's limited arena when there is one. Otherwise a caller's limit on concurrency is silently ignored for this step.

Today `prepare_search_index` read-locks the id list and the asset map and calls `current_search_index`. That rebuilds the cached index through `build_search_index(ids, assets)` when the cached index belongs to an older list or map generation. No arena is passed anywhere, so the build's parallel loop probably lands on `worker_pool()` no matter where the load runs. A load that a caller deliberately limited to its own `tbb::task_arena` then fans this one step out across the pool.

My plan is to give `current_search_index` a `tbb::task_arena&` parameter that defaults to `worker_pool()`, so its other callers, such as the main-thread search path, keep their current behaviour. The parameter is forwarded to `build_search_index`, whose signature has to accept it; I still need to check that function. In `prepare_search_index` I need the arena the calling thread is in. I'll add a helper, `with_calling_arena`, that passes the pool when `this_task_arena::current_thread_index()` reports `not_initialized`, and otherwise passes an arena attached to the current one. Attaching only lives as long as the call, so the helper takes a callback rather than returning an arena. The pool is the sensible fallback for a plain thread outside any arena.

The test should pin down both branches. Inside a one-thread arena, the helper reports `max_concurrency()` 1, and a `parallel_for` run isolated on the given arena executes only on the calling thread. From a fresh `std::thread` in no arena, it hands back `worker_pool()` itself. The isolation comment on `prepare_search_index` stays true, and I'll note there which threads the build now uses.